Each decoded message's text is copied again for every output: the log, the store, the live view and the feed. With large messages that is wasted work and memory. The text should be held once and shared by all outputs. The Jet (Access) message database must keep storing messages and finding duplicates exactly as it does now.

The message core is moving to one shared text for the data field. The log writer now takes a head and a content, and DBInsert receives the data as a shared text rather than a std::string. In the Jet backend the row's data field therefore stops being a plain std::string. InsertMessage builds a ValueRow from the row fields, and HoldsMessage compares each Planes column against an array of `const std::string*` taken from the row. Neither compiles once `row.data` is no longer a string.

For the insert, JetConnection::insert wants owned values, so I call `row.data.str()` and accept one copy there. That copy is the boundary where the Jet layer takes ownership. For the duplicate check I replace the pointer array with an array of `std::string_view`. The plain string fields convert to it directly, and the data field probably converts as a view too. That way the comparison against `jet::textOf` reads the shared buffer without copying, which pointer-to-string could not do. Empty data still compares correctly as an empty view. A test should insert a row and confirm HoldsMessage finds it. It should also confirm that a row differing only in data is reported as absent.